Several fuzz harnesses each carry their own identical copy of the helpers that make a per-run temporary directory and write input sections to files in it. Any fix to one copy has to be repeated in every harness, and the copies will drift apart. The harnesses should share one implementation while keeping their current behaviour.

Today this table harness defines its own `scratch()`. It builds a "mosaicor-fuzz-XXXXXX" pattern under the system temp directory, calls `::mkdtemp` once through a function-local static, and returns that path. It also defines `write()`, which opens an ofstream in binary, truncating mode and writes the string_view. The image-compiler and DeviceNet harnesses hold the same two functions word for word. That duplication is why this file includes `<unistd.h>` and `<fstream>`. I'll move both functions into a shared `scratch_files.h` under `mosaicor::fuzz`, include it, and bring the names in with using-declarations. Then call sites such as `writeNextSection` keep working unchanged.

A using-declaration inside the anonymous namespace keeps the short names local. Each harness still gets its own scratch directory per process, because the static lives in an inline function in one process. Still to check: the shared header must be a header, with inline functions and no separate build target. It also has to carry its own `<unistd.h>`, `<fstream>` and `<string>` includes. The fuzzers should still build, and writing then reading back a section should still round-trip.